The listener names ("identity", "gateway", "portal") are spelled separately for the request log and for fault-rule matching, and the two copies already disagree on their fallback. They should come from one place, so logged listeners and fault rule targets cannot drift apart.

Today the host has a file-local `listener_name` that `Host::record` uses to fill `RequestRecord::listener`. The fault book has its own anonymous-namespace copy that `FaultBook::Take` compares against each rule's `listener` field. The switch bodies match, but the host copy falls back to "" and the fault copy falls back to "any". If a listener is added or renamed in one place only, rules would stop matching what the log shows. I am moving a single `ListenerName` next to the `Listener` enum in the shared header, declaring it there with a comment that it is the spelling used by fault rules and the request log, and deleting both local copies.

The fallback difference does not matter for matching. The switch covers all three enum values, so the fallback is only hit for an out-of-range value. Even then, `Take` already skips the name comparison when a rule's listener is "any", so "" is the better neutral result. It also matches what the log produced before. A test should check two things. A fault rule for "gateway" fires only on gateway requests and is skipped on portal ones. The request log records the same three strings.